The WAV writer's clip test assembles its own pipeline. It adds a file source, the AVI splitter and the DV splitter itself, then hunts through their output pins for one that will take audio. That wiring is a private copy of what the audio extraction command builds. If the command's graph changes, the test can keep passing while the real extraction breaks. The test should run the audio graph the command itself uses and judge the resulting WAV with ffprobe and ffmpeg. A failure should then mean real users get wrong sound.

Today ExtractsTheSoundFfmpegDecodes builds a Graph with Stages and calls StartGraph with the source and the wav path. It adds the Tdv_WaveDest and the DV splitter. It then tries each AVI splitter output against the wave input. If none connects, it routes splitter output 0 into the DV splitter and tries that splitter's outputs from 1 upward. Last it connects the writer to the destination and runs the graph with the test-support RunToEnd, expecting EC_COMPLETE. The search loop repeats in the test what the audio command must already do. The type 1 clips go through the DV splitter and the type 2 clips go straight from the AVI splitter.

The other detector, stamper and superposer tests are moving to the command-side builders in the same way. They use BuildContentSceneGraph, BuildSnapshotGraph and BuildDateSceneGraph, together with commands::NewGraph and commands::RunToEnd. I'll do the same here. I create the graph with commands::NewGraph and hand the source, the wav path and the wave filter to commands::BuildAudioGraph. That returns a DvSourceHead, which converts to bool and carries failure.text. I then run the graph with commands::RunToEnd(*g, {wav}). The second argument is probably the list of output files the run produces. I expect the result to be false on success, the way the other tests now use it. This needs the AudioGraph.h and PipelineRun.h includes.

I'd rather not keep the test's own wiring and merely compare it with the command's wiring. Checking two graph builders against each other catches nothing a user would notice. The point is that ffprobe and ffmpeg judge the file the real graph writes.

Edge cases are the two clip types. Type 1 must still reach the writer through the DV splitter and type 2 directly from the AVI splitter. The builder has to find an audio pin in both cases. The head's failure text goes into the assertion message, so a failed build says why. The probe checks on sample rate and channels stay as they are and still pin down the result. The Stages, StartGraph and Out helpers may become unused in this file; they are worth a look.